Choosing which connections to close for room at the connection cap is meant to allocate nothing once its scratch is warm, but it does not. Each new address in a ranking gets a fresh entry in a hash map, and every candidate connection is appended to the ranked list before it is sorted. So memory use and work grow with the number of connections rather than with how many picks are asked for. I want the ranking to give exactly the same picks in the same order, with no allocation in steady state and nothing kept beyond the picks requested.

Today RankForRoom clears an unordered_map of per-address counts and a ranked vector. It walks the entries, looking up each run of same-address connections in the map, then pushes every idle, slow or over-share candidate into ranked. At the end it partial_sorts the first `most` candidates and copies them into picks. The header comment promises that a warm scratch makes a ranking allocate nothing. The map breaks that promise, because each insert of a new key allocates a node even after clear(). The ranked vector also grows to the full candidate count, even when only a few picks are wanted.

For the addresses I plan an open-addressing table inside the scratch: a power-of-two vector of slots, at least 16 and at least twice the entry count. It uses linear probing and a Fibonacci-style multiplicative hash taken from the high bits. A ranking cannot have more addresses than entries, so the load stays at or below one half and probing always finds an empty slot. Clearing would cost time in proportion to the table, so I mark slots with a generation instead. Reset bumps the counter, and a slot counts as occupied only when its generation matches. When the table has to grow, I reassign it and restart the generation at zero, so after the increment every fresh slot (generation 0) reads as empty. Reset runs before any lookup, so the slots never move during a ranking. That keeps the owners pointers and a separate `used` list of addresses valid. ShareOf walks `used` instead of the map, which means TAddress now carries its own key so the newcomer can be recognised. The visiting order changes, but the sums and counts do not.

For the ranking I would rather not keep every candidate and sort. I will keep a bounded max-heap of at most `most` entries, ordered by the same comparison on ground, first, second, key and serial. A newcomer replaces the top only when it sorts before it. Then sort_heap gives the kept entries in ascending order, which is the same prefix partial_sort produced. That holds as long as the comparison is a total order, and the serial is the final tie-break. Pulling the comparison out as a named function lets the offer step and the final sort share it.

Some edge cases need care. When `most` is zero, Offer must never touch front() on an empty heap, so it checks `most > 0` before comparing. When there are fewer candidates than `most`, everything is kept and sorted. Counting into the caller's found structure stays as it is; I am only moving the counting pass into its own helper so RankForRoom reads as count, share, offer, sort. The header drops its unordered_map include and gains the slot table, the `used` list, the generation counter and the Reset and Of declarations.

Hashing a pointer-sized key by multiplying and shifting right by 32 relies on the mask fitting in the remaining bits. Masks here are far below 2^32, so that is fine. Collisions only lengthen probes; they cannot corrupt counts, because the key is compared on every probe.

A test should pin down that the picks and their grounds are unchanged. That means idle and slow connections first, then over-share connections from other addresses in the stated order, when many addresses compete and the cap allows only a few picks. At the connection-cap level, I'll also check that a never-logged-in session cut for room is logged as closed for a new one at the cap, not as a client that left. That check can fold into the existing at-the-cap test in place of its separate one.